The launch monitor cannot feed a golf simulator today. Its shots go to the shot table, status file, video link, serial output, notifications and router, but a player at a simulator screen never sees the ball fly. I want each new shot taken live to go to a configured simulator link. Shots from an opened image file and recomputed shots must not be sent, because the simulator would fly them again. Sending must never stall the camera cycle. The link's state, reports and failed deliveries should be visible to the user.

Right now each shot destination is a ShotPublisher added in the LaunchMonitor constructor, and there is a RouterPublisher whose ShotFailed forwards a failed analysis to the router. The simulator link is a threaded object with a Publish call, event reporting and state. I need a publisher that sits between it and the cycle. I'm adding SimulatorLinkPublisher next to the router one. It holds references to the link's unique_ptr, the message list, the prompts, the status file and the view pointer. It holds references because the link and the view may be created or swapped after construction.

The key constraint is cost on the cycle's thread. ShotFinished should do only the hand-over: build a links::SimShot and call Publish. Everything the link reports is delivered later, because some events write to the shot log. Those events wait for Poll, which the sensor timer drives. Poll tells the link whether a shot can come, drains TakeEvents, and shows a changed state. I considered handling events inside ShotFinished, but a slow peer or a log write would then stretch the cycle. The header comment promises a copy and a wake-up whatever the peer does.

Filtering opened-file shots needs state across the begin/finish pair. ShotBegun records whether the origin is kOpenedFile. ShotFinished clears that flag with std::exchange before the early return, so a stale flag cannot swallow the next live shot. ShotFailed also resets it. Recomputed shots are excluded with shot.newShot. SimShotOf copies ball speed, launch and side angle, back and side spin, the measured carry and the club. It is static so a test can check the mapping without a link.

Events get different treatment by kind. Undelivered, unconfirmed and rejected shots matter for the record, so they go to the shot log as well as the message list and the view. Replies are left to the command line. Player events carry handedness and club. For handedness I compare the simulator's LH/RH case-insensitively against analysis::IsLeftHanded() and say once that the cameras' set-up decides the hand. The link never changes the hand. When the follow-club setting is on and the club changes, I map the club to a preset with ClubPresetOfSimulatorClub. I parse the preset's name, loft and mass with sscanf and write loft and mass with one decimal. A club with no preset gets a note, and the settings stay as they are. Remembering followedClub_ before the preset lookup means an unknown club is noted only once.

ShowState compares against an optional last-shown state and only then writes the status file and updates the view. The monitor also calls it directly when the configuration is bad, so a link that never starts still shows off with a reason. Elsewhere, LaunchMonitor must add the publisher first, and not at all for a second instance, so a simulator never gets shots twice. It must open the link in Start, poll it on the sensor timer, and stop, poll and reset it in Stop.

Tests should pin down several things. An opened-file shot is not published, and the following live shot is. A failed shot clears the flag. Recomputed shots are skipped. SimShotOf maps every field. Delivery-failure events reach the shot log and player events do not. The hand mismatch is noted once. A club with no preset changes neither loft nor mass. An unchanged state is not rewritten to the status file.